In the server thread's Execute, the line that builds the worker pool, constructing ftpThreadManager with a lambda that forwards to CreateClientOnWorker, is far longer than the rest of the code. It is hard to read and review. It should be wrapped to a sensible width, with no change in behaviour, and the same applies to the matching line in the HTTP server thread.

Right now Execute checks that CreateServer and StartListening both succeed. If they do, it assigns pool_ from std::make_unique<ftpThreadManager>, all on one line. The argument is a lambda that captures this, takes a TFTPThread reference, an int fd and a const plat::ConnectionEnds reference, and calls CreateClientOnWorker. That single line runs well past the width the surrounding code keeps to. The HTTP server thread builds httpThreadManager with the same overlong pattern.

The fix is only a line break. I put the lambda on its own continuation line after the open parenthesis and indent it. I keep the lambda inline rather than pulling it into a named local or a helper function. That would add a name for something used only once, and it would stop the FTP and HTTP sites matching. Captures, parameter types and call order stay exactly as they are. Pool_->Start, StartIndexing and the timer setup that follow are untouched. Since behaviour does not change, no new test is needed. The existing build and connection-accept tests should still pass.